Code that turns a span of table bytes into a QByteArrayView is hand-written in many places, each with its own casts and size conversions. In the access-rights dialog this is spelled out inline in the constructor. It should read as one plain call that every caller shares, so the conversion is defined once and the dialogs stay easy to read.

In the TFormAccess constructor, the loop that copies each user slot into copy_ builds a QByteArrayView from userTable.data() and userTable.size() by hand before passing it to userAt. The same pattern repeats across the project, with slight differences between copies. Some casts reinterpret the pointer to const char* and some do not. Some cast the size to qsizetype and some leave it implicit. The controller-name code even keeps a private bytesOf helper. So each call site restates the same thing in its own way. A shared byteView helper in base/byte_view.h, taking a byte span, removes that. Here I only include the header and call byteView(userTable).

I am not writing a member helper inside this dialog, because the change-access dialog, the main form, the system-parameters form and the table code all need the same conversion. The helper has to accept both mutable and const uint8_t spans, since userTable is mutable here. Behaviour does not change. Slots past a short table still read as free through userAt. A test should confirm that copy_ still matches the table bytes for every slot, including a table shorter than userSlots.